The device list page does nothing today. Its row access, show, clear, place and delete hooks are empty stubs, so it never reads the real partition list control. Scanning a partition row should work against the real list, and the selected volume must stay alive while the page uses it, even when the volume is held only by the row and not by the database's volume list.

Right now SelectedRowIndex returns -1, ReadRow returns false, and ShowDeviceList, ClearDeviceList, PlaceDeviceList and DeleteDeviceRow do nothing. Only the test's own RowList subclass gives the page any rows. I want these to go through the host's partition list control. A list row's item info can carry a shared_ptr to its VolumeRecord, and DeviceRow in the header only passes the raw `source` pointer. KeepSelectedVolume then resets the hold and looks for a matching owner in Db()->m_VolumeList, leaving the hold empty if it finds none. A volume that only the row owns would be left dangling once the list is cleared.

So DeviceRow gets a `volume` share, ReadRow fills it from the item, and KeepSelectedVolume takes the share and prefers it. It still falls back to scanning m_VolumeList when the row has none, so rows without a share keep working. The test needs to drop RowList and drive the real list: add a row whose volume is owned only by the row, select it, press Scan, and confirm the scan completes and the list visibility toggles as expected.